The preview loader and the open dialog report results and user messages through single assignable callbacks. Only one listener can attach, and the loaded picture is handed over as an owning pointer that cannot be shared. Both should become Qt signals, so that several receivers can connect and the finished preview picture can be shared read-only. The tests have to follow this new interface.

In the header, TPreviewLoader is moving from a std::function OnReady that hands over a std::unique_ptr<TPixelGraphic> to a Qt signal OnReady(uint64_t, std::shared_ptr<const TPixelGraphic>). OnProgress becomes a signal the same way. TPGOpenDialog's OnMessage is also becoming a signal, and with no receiver connected a message box shows the text. The tests still assign to these members. That will no longer compile, so each test has to connect a lambda to the signal with QObject::connect.

In OnlyTheLatestRequestArrives the lambda's parameter becomes shared_ptr<const TPixelGraphic>. The body stays the same: it records the id and the width, or -1 when the picture is null. The test should still pin down that only the last request's id arrives, now through the queued signal path and the shared worker. In the dialog test, connecting a receiver to OnMessage has to stop the message box from appearing, and the exact ofShareAware warning text still has to arrive in Messages. The connections are made without a context object, so they live as long as the sender. That is fine because the loader and dialog are locals.